When a database file is opened, the stored schema check trusts the metatable's self-description. A damaged file can claim that metatable fields are indexed, or can declare rows larger than the built-in layout that is actually used to read them. Such files should be rejected as unsound before any of this data is used.

storedSchemaSound already checks the metatable row. It rejects a null meta and rejects an nRows that is not below the current index size, and then it walks the rows. The metatable describes its own fields, but the code reads every metatable row through the compiled dbTable layout. So nothing written in that self-description is allowed to pull the reader away from that layout. An indexed metatable field would send index maintenance into structures that ought not to exist. A fixedSize larger than sizeof(dbTable) would mean rows the built-in layout can't cover. Rebuilding the metatable from its stored description would be the wrong fix, since the layout is fixed by the code.

I'll loop over m->fields, using m->fields.offs from meta. Any nonzero hashTable or tTree rejects the file. Then fixedSize must be no more than sizeof(dbTable). The fields array itself lies inside meta, and its bounds probably still need a look. Tests should open crafted files in three cases: a hash index on a metatable field, a T-tree on one, and an oversized fixedSize. Each should fail to open, while a normal file still opens.